The hostile-registry test in the hostile-input suite has grown into a catch-all. It writes its own registry file, loops over odd folder names, and for every value checks standard error, message boxes, the security database, StorageDir and a lock file. When it fails it is hard to tell which rule broke. The rule that matters most here is that a long registry value reaches the main database cut to at most 249 bytes without splitting a character, and that SQL-looking text is stored as plain text. We want a short, focused test that pins exactly that.

Today `HostileRegistryValuesAndFolders` builds a whole registry file with the helper `RegistryText`. That helper hand-writes the header, the product key path under HKEY_LOCAL_MACHINE, a StorageDir entry and one named value, with its own escaping of backslashes and quotes. For each of eleven cases it lays out an installation in one of seven awkward folders, runs the program and asserts a lot at once: whether stderr is empty, whether it names the registry file, CompanyName in the main database, MainDir and LanguageID in GlobalPref, the first box starting with "UserName: ", StorageDir, and whether `qvsetup.lock` exists. Only a few of those cases are about truncation.

That breadth is the problem. The test ties truncation to folder handling, to the "3: Unexpected Error" fallback for files that cannot be parsed, and to the exact layout of the registry format. Any change in one of those breaks the truncation check. The folder choice `&c - cases > 6 ? 0 : &c - cases` is also hard to read. `RegistryText` duplicates knowledge of the registry file format that `LayOut` already has, so the two can drift apart.

I'll narrow the test to one claim: registry values reach the databases at most 249 bytes long, never split inside a character, and as text only. Rather than build the file myself, I'll take the registry file that `LayOut()` already writes, read it with `ReadBytes` and replace the default company name "Artisan's Guild" (15 bytes) with the value under test. This leaves StorageDir and every other key exactly as the fixture sets them, so the only thing that changes is the value being checked. The cost is that the test now depends on that literal being in the fixture's registry file. If it ever moves, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly passing. I also drop the hand-written escaping, which is fine for the cases I keep, since none contain a backslash or a double quote.

The edge cases are the byte boundaries. 248 'x' plus "yz" must keep the "y" and drop the "z", giving exactly 249 bytes. 248 'x' plus a two-byte é starting at byte 249 must drop the whole é, not keep half of it. 247 'x' plus a three-byte character starting at byte 248 must also drop it whole. The injection string "'; DROP TABLE Company; --" must come back unchanged, showing it was bound as data. Each case gets a fresh installation so the runs do not affect each other, and I only query `CompanyName` for CompanyID 1.

The cases I'm dropping still matter: folders with quotes, backslashes, non-ASCII and leading or trailing blanks; the MainDir injection; carriage returns; Japanese text; raw line breaks; invalid UTF-8; and the unparsable-file fallback with its single diagnostic and missing lock file. I need to check whether other tests in the suite already cover them. If they don't, they should come back as their own focused tests rather than being folded back into this one. `RegistryText` goes away with the old test, but any other caller needs a look first.

The new test should pin down the stored CompanyName for each of the four inputs and nothing else. It ignores the run's outcome, so a failure points straight at truncation or at how the value is stored.